Analog reads give wrong values in two cases. On the MBAD210, a missing byte from the board comes back as a small reading that looks valid. On the CompuLAB USB board, any channel other than 1 or 2 returns 0 without ever reaching the board. Reads should show failures honestly and always talk to the board.

Mbad210ReadAnalog sends the channel command and then builds the result from two ReceiveByte calls as high * 256 + low. When ReceiveByte fails it returns a negative value, and that value passes straight into the arithmetic. A lost low byte then turns into a reading just below the correct one, and the caller has no way to tell it apart from a real value. So I return -1 when either byte is negative. I check both bytes, not just the combined result, because a negative low byte can still leave the sum positive. A test should feed a valid high byte and a failed low byte and expect -1, and also check that two good bytes still combine as before.

In ReadAnalog, the kCompuLabUsb case answers 0 for any channel other than 1 or 2 and never calls CompuLabUsbReadAnalog. On that board a read also refreshes the outputs, so every channel has to reach the board. I remove the guard and pass the channel through as it is. How CompuLabUsbReadAnalog treats channels outside 1 and 2 probably still needs a look. A test should confirm that an out-of-range channel reaches the board call.